When the application is told to end by a signal, a script that never returns keeps it alive. Something like `while (true) {}` holds the main thread, and nothing else can take it back, so a stop request hangs instead of ending the app. A running script should stop promptly once a termination signal has arrived, so the application can finish its shutdown and final save. Stopping a script this way is expected behaviour at shutdown, so the log should say so briefly rather than report it as a script error.

Today the ScriptRuntime constructor creates the JavaScriptCore global context and sets up the module host, and nothing else limits how long a script may run. Scripts run on the main thread. If one loops forever, the code that would react to a received termination signal never gets the thread back. The only other exit is killing the process outright, which would skip the application's last save at its end.

JavaScriptCore can interrupt a script itself. `JSContextGroupSetExecutionTimeLimit` calls back on the script's thread after a given amount of processor time, and answering true ends the script in a way it cannot catch. The function is exported but only declared in private headers, so I declare it myself, the same way `JSGlobalContextSetUnhandledRejectionCallback` is already declared. I considered a watchdog thread, but it would still need some way into the engine, and this hook is that way. The callback only needs to check `receivedTerminationSignal()` from the application's main code, so I include that header. The engine asks only once per limit, so when the answer is false the callback has to set the limit again. I arm it once when the context is created, with a short period: often enough that a signal ends a script promptly, and seldom enough to cost nothing. The limit applies to the context's group, which is fine because there is one live context. Since the limit counts processor time, a script that is merely waiting uses little and is seldom asked.

Ending a script this way raises an exception with the engine's fixed text, and it goes through `reportException`. I convert the exception text once. When a signal has been received and the text matches that message, I log a short line saying the script at that file was stopped as the application ends, and return. Any other exception, or the same text with no signal, is still logged as before.

Tests that stop the application and wait for it now expect exit status 128 + SIGTERM rather than 0: the sim test's `stop()` and the relaunch test's `waitpid` check. The status itself probably comes from the application's main code, which I still need to look at. I should also check that the termination check does not disturb tests that run long scripts without any signal.

A test should run a script that never returns, send SIGTERM, and check that the process exits with 128 + SIGTERM within a short time, that the final save still happens, and that the log shows the stop line rather than an exception report.